A glowing object whose document carries its own copy of the glow effect can render garbage if that file lacks one of the techniques the glow uses. The missing technique is not noticed, so its pass is drawn with whatever technique the previous pass left set. The wrong picture then feeds into later frames. What should happen instead: a pass whose technique is missing is simply not drawn, and the others still are. If the composite cannot be drawn, the object must not take over the scene picture, so the picture stays exactly as the light drew it.

Right now `DS_GlowingObj::Render` runs three passes: gather into the glow map with "Blend_Max", composite with "Blend_Screen" or "Blend_Normal" chosen by `blendMode`, then the sprites with "Common". It never checks what `SetTechnique` returns. If a document's effect file lacks one of those names, the call fails and the effect keeps the technique from the previous pass. The next draw then runs with the wrong technique. For example, the composite could run with the gather technique, or the sprites with the composite one. `NeedsSceneTexture` only asks whether there is an owner, an effect and a glow map. So the light hands the picture over even when the composite can never draw it back.

The sprite pass is independent, so a failed `SetTechnique` there can just return early. The glow passes are different. Whether the object takes the scene texture is decided before `Render` runs, through `NeedsSceneTexture`. Checking inside `Render` alone would be too late: the light would already have redirected the picture, and skipping the composite would lose it. So I want a query that sets nothing: `DrawsGlow`. It uses `GetTechniqueByName` to ask the effect for both the gather technique and the composite the current blend mode selects. The two glow passes are all or nothing. Gathering into the map without a composite is wasted work, and a composite without a fresh gather would blend a stale or empty map. `NeedsSceneTexture` becomes `HasGlowMap() && DrawsGlow()`, and `Render` wraps both glow passes in the same check.

The composite name is needed in two places, so I'll pull the blend-mode choice into a small private `CompositeTechnique`. The gather and sprite names become constants. Only the composite for the current mode is required. An effect missing "Blend_Screen" still glows in mode 0. `DrawsGlow` has to cope with no owner or no effect and return false. The early return on no glow map stays as it is. The header comment on `NeedsSceneTexture` should list the missing-technique case too.

The same unchecked pattern exists elsewhere. `FlameEffect` sets "BumpmapDistortLow2" without checking. It should refuse to load an effect lacking that technique and return from `Draw` when setting it fails. `DS_FireFX::Apply` sets "Main" after a possible copy pass, and without that technique it would draw the grid with the copy technique. It should only draw the grid when "Main" is set.

A pixel test should embed the shipped glow effect with one technique stripped, once per technique. Missing either composite for its mode, or missing "Blend_Max", should leave just the white sprites tinted by the particle colour, with `NeedsSceneTexture` false. Missing "Common" should show only the screen composite, with `NeedsSceneTexture` true. Pixels outside the bolt must keep the background colour. It should render several frames, because a pass drawn with a leftover technique builds on what it drew the frame before.